Several test sources no longer match the project's formatting rules. Their includes are out of order, and some lines are too long or have continuation lines that are not aligned. Running the formatter over them rewrites the files. That makes it hard to tell real edits from noise, and a formatting check would flag them. The test files should come out unchanged after running the formatter.

In this hostile-files test, the include of "browser/main_window_controller.h" comes before "browser/main_window.h". Sorted include blocks put main_window.h first, because after the shared "main_window" stem its '.' sorts before the '_' of main_window_controller.h. The same inverted pair appears in the sound, fact-panel and timing tests, and the sound and timing tests also have a few misordered system headers, such as QRegularExpression and ctime. Two more layout drifts are in this file. The trailing comment on the "file" column has extra padding before it. The continuation line of the "one byte short" row is indented two columns past where the formatter wants it.

I'll only reformat to what the formatter produces, without renaming anything or changing what any row holds. Reordering these includes should be harmless, because each header probably includes what it needs, though a build will confirm that. The other files need the same treatment, including wrapping their over-long calls and newRow chains. I won't add a new test. What shows the work is done is that the existing data-driven rows still pass and that a second formatter run leaves every file unchanged.